ProRes files we encode come out with no colour tagging, even though we pass colour options to ffmpeg. Players then have to guess the primaries, transfer and matrix, and colours can shift. Encoded output should carry the colour metadata we ask for, whatever the encoder.

Right now encode_command builds the raw-video input options: pixel format, size via -s, rate via -r, then "-i -" for stdin. After that it appends the encoder arguments and then the colour arguments. So colour only ever appears as output options. ffmpeg seems to take an encoder's colour properties from the frames it receives. The rawvideo input says nothing about colour, so the frames carry none, and an encoder like ProRes writes the file untagged. The output-side flags evidently aren't enough for it.

My fix is to insert the same colour vector into the input options, before "-i -", so the decoded frames are described correctly. I'm keeping the copy after the encoder args too, since other encoders may rely on it and it does no harm. The comment at the insertion explains why both are needed. A test should check that the colour arguments appear before "-i" and again after the encoder arguments. An empty colour vector should leave the command as it is today.